Study intake from a folder only picks up .bmp photographs in the sub-folders. Cameras and scanners often produce JPEG, PNG or TIFF files, and users have to convert them first. Intake should accept .bmp, .jpg, .jpeg, .png, .tif and .tiff files, whatever the letter case of the extension.

The comment above the folder-intake method says it gathers the *.bmp files one level down, sorts and names them, skips unreadable ones, loads in parallel and polls Stop between files. The restriction to *.bmp probably lives in the file search that implementation uses. If so, every other format is silently ignored, and depending on the platform's matching, upper-case extensions like .BMP may be missed too. I would filter on a set of allowed extensions, compared without regard to case, rather than stacking one wildcard search per format. Separate searches could list a file twice or break the single sorted order. The loader also needs a look, since it may only decode bitmaps. If it does, a JPEG would fall into the "cannot be read" error path instead of loading.

I am updating the header comment to list the extensions and the case rule; the rest of the contract stays as written. Tests should cover a mixed folder with upper- and lower-case names: every listed extension is picked up, an unlisted extension such as .gif is ignored, the sort order stays the same across formats, and a corrupt .png comes back as a skipped file with its error.